When the duplicate finder digests candidate files, every read starts from the file's full path, which is built from the tree and then resolved by the kernel one component at a time. In deep trees, and in scans that digest many files in the same folders, that repeated path building and lookup is wasted work. Digests should be able to open each file by its name inside an already-open folder, kept open across the separations of one duplicates pass. The sets of duplicates, and the files refused (FIFOs, symbolic links, files that have gone), must come out the same as when reading by path.

Right now `FileSeparator::keyOf` calls `item->path()` once and passes that QByteArray to either `hashforFile` or `hashforFilePartly`, depending on the pass. So every digest allocates a full path and makes the kernel walk it. The files in one batch usually share a few parent folders. If a cache of open folder descriptors could be shared by all separators of a `DuplicatesFilter` run, each file could be opened relative to its parent, and neither the path string nor the lookup would be needed.

I plan to give the separator an optional shared `FolderDescriptors`, set through `useFolderDescriptors` before the separation starts, plus a new pair of hasher entry points that take a `FileInFolder` (folder fd, NUL-terminated name, item). I'm not changing the existing path-based methods, because test hashers override them. The base class's default `...In` implementations fall back to `file.item->path()`, so existing hashers keep working without edits, and only the standard file-system hasher opens the file through `ReadOnlyFile(folderFd, name)`. I'm not switching everything over to descriptors, because a descriptor is not always available.

Edge cases in `keyOf`. The name comes from `nameView()` and has no terminator, so I copy it into a stack buffer of `NAME_MAX + 1` bytes. A name longer than `NAME_MAX`, or one containing a NUL, skips the descriptor path entirely. So does a missing cache, or a `descriptorOf(parent)` that returns null, and in those cases the code falls back to `item->path()`. I keep the `shared_ptr` to the descriptor alive for the whole digest. That way a cache whose capacity is smaller than the number of folders can evict the entry without closing the fd under a running read. Empty files still return `emptyFileKey` before any of this runs, and the `hashedInPieces` rule is unchanged. `DuplicatesFilter` creates the cache lazily in `filterFiles` and drops it in `finishFilterDuplicates`.

The test should run the same kind of set through a cache with capacity 1 across three folders, with a FIFO, a symlink and a missing file included. It should get exactly the same single set that path reading gives. The separator has to be created without the counting hasher, so that the real file-system hasher does the reads. A second case with room for eight folders should check that three small files in three folders open exactly three descriptors.